Applying a Business Memory sends its frames to the studio's units, but nothing tells the operator whether any unit actually took the settings. A unit that is switched off or out of range stays silently wrong. After a memory is applied, the studio should be called the way "Check units" calls it, and the result summed up in the status bar. The summary should give how many units confirmed, which ones did not answer, and which ones report settings other than the memory's. If the dongle is disconnected, the status bar should say that nothing was confirmed.

Today `CRollCall::Run` does everything in one body. It finds the current studio and refuses when none is chosen or the Com link is down. It then snapshots each slot's shown settings into `m_before` and clears `m_answered`. Next it switches the dongle, makes the studio active and waits through `WaitForAnswers`. If the wait ran out, it marks the silent units `bNoAnswer`. It finally writes `Summarise` to the status bar. Applying a memory reuses none of this, so it ends at "frames sent" and never reports whether units took them.

I'll pull the middle of `Run` into a private `Call(StudioData&)` that returns whether the wait ran out. `Run` keeps its two guards and its summary. A new public `Confirm(const UnitChange&)` looks up the change's studio by `studioNum`. It does nothing while a roll call is running, when the studio is missing, or when the change is not a memory. When disconnected it says "…: not connected (Com), nothing confirmed" and does not wait. Otherwise it calls `Call` and writes `Confirmation`. That function walks the change's units and skips any that no longer resolve to this studio. It then compares each reported unit with the change's after values, using a new `SettingMismatches` text ("flash 5.0, not 5.5"). For that, the existing `SettingChanges` wording code moves into a shared helper that takes whether to include the charge field, and the mismatch text leaves it out.

The main frame hooks `CUnitControl::changed` through a queued connection, so the Load command finishes before the wait opens. The hook filters to memory changes. Whether undo or redo of an apply emits a memory change still needs a look. Tests should pin down: the disconnected message, no re-entry while a call is running, mismatch wording and slot order, and that a cancelled wait marks nobody silent.